When a Pascal source is imported, routines declared inside another routine get no chart. Their statements end up in no chart at all, so part of the program silently disappears. The same happens to a unit's finalization section: its statements are dropped.

The import should give every nested procedure and function a chart of its own. A unit with a finalization section should also get a separate chart for those statements, captioned after the unit, for example "Unit Counter finalization". Charts should appear in source order: the unit, then its routines, then its finalization.

Today ConvertRoutine finds the routine's name and the compound statement in its body, makes a chart, and walks only the statement list. Its comment says declarations are not looked at, so a nested Helper or Deeper never reaches NewChart, and its statements land in no chart. ConvertUnit schedules the implementation's OptDeclSection under the current walk and walks the InitSection into the unit chart. The grammar's FinalSection has no code in TPascalCode or PascalNames, so the converter cannot even name it, and its statements are lost.

For nested routines the fix is the one ConvertUnit already uses for the implementation. I schedule the body's OptDeclSection under Current with no chart, next to walking the body's statements into the new chart. The nested ProcedureDecl and FunctionDecl nodes are swWatch, so the walk reaches ConvertRoutine for each of them, and the recursion handles any depth. Scheduling them before the host's statement walk keeps the caption order Host, Helper, Deeper.

For finalization I add pcFinalSection with swPass. I also need its own chart, captioned "Unit <name> finalization" with "finalization" as the root text. The chart must be created when the walk reaches the section, not in ConvertUnit. Otherwise it would come before the implementation routines, while the source puts it after them. So ConvertUnit schedules FinalSection under Current with no chart, and stores the unit's name in a new member UnitName. In ConvertChild, when there is no chart, the parent is pcFinalSection and the child is pcStmtList, I call ConvertFinalization. That creates the chart and walks the statements into it. The header needs the declaration, the member, and an updated top comment. FindChild on a unit without finalization probably yields null, and scheduling a null is presumably harmless, as with a missing InitSection. The withoutInit case should still be checked.

Tests should pin down three things. The captions should be "program Outer", "Host", "Helper", "Deeper". Deeper's outline should hold its own statement, and the tally should show no fault. For the Counter unit, the captions should end in "Unit Counter finalization", with outline "7:finalization{0:n:=-1}". The unit chart itself should still show only the initialization.